Every module keeps its interface texts as one separate table per language: English, French and German rows listed apart, each with its own text and menu-text rows. The tables drift apart, and adding or checking a translation means hunting through three places. Each text should sit in one row holding all three translations, shared by every module, so translations stay aligned and are easy to review.

Right now this header owns the per-language machinery. It has the TextRow and MenuTextRow structs, the AssignTexts and AssignMenuTexts routines, the ForLangage template that picks one of kLangages per-language tables or returns null, and the kLangages constant itself. KnownLangage checks Langage against that constant. Each module builds an English, a French and a German array and selects one. The date module already keeps its own LanguageText helper under calculator. I want one shared facility in platform, with a table whose rows carry the target and all three strings, and whose Assign takes the language index. Once that exists, this header should not keep a second set of row types. So I drop TextRow, MenuTextRow, the assign functions, ForLangage, kLangages, the span include and the MenuItem forward declaration. I include platform/LanguageText.h and let KnownLangage ask IsInterfaceLanguage(Langage).

The edge case that has to survive is an unknown Langage. The comment still says no text is assigned for any other value, so the shared Assign must do nothing outside 0 to 2, as ForLangage did by returning null. Callers that used kLangages, like RiredDate's month and weekday tables, move to the new tables. Any remaining users of the removed names still need a look. A test should check that each table assigns the right column for 0, 1 and 2, leaves the targets unchanged for -1 and 3, and that menu targets such as MenuOpenRecent get their text too.